The audio resampling code writes its diagnostics, such as channel-layout notices and error messages, directly to stdout. A host application embedding the library has no way to silence or redirect them. The resampling path should send its messages through the library's common logging route, in line with the decoder, video and file-writer code.

Right now `AudioResampling` and its helper `fail` call `std::printf` directly. `fail` prints whatever message it gets and returns -1, for example "src_ch_layout error " or "src_nb_samples error ". There are also two informational lines, one for choosing `AV_CH_LAYOUT_MONO` and one for `AV_CH_LAYOUT_SURROUND`. The stereo branch prints nothing. Because these go straight to the process's stdout, an embedder can't silence them or redirect them anywhere else. The decoder, video and file-writer sources are moving to `sonvix::Print` from `sonvix_log.h`, so this file should follow the same route rather than getting its own wrapper.

I'll include `sonvix_log.h` and swap each `std::printf` for `sonvix::Print`, keeping the format strings exactly as they are. The messages in `fail` are error text, so `PrintError` would be a reasonable choice. But they currently go to stdout, and the file-writer only uses `PrintError` where it replaces `fprintf(stderr, ...)`. So I'll keep `Print` here. Return values and branch logic don't change. A test should check that the mono and surround notices and the `fail` messages come out through the logging hook with their current text. It should also confirm that `fail` still returns -1 and that stereo still prints nothing. After this, `<cstdio>` may no longer be needed, which is probably worth a look.